The free functions for command links and settings use PascalCase names (IsCommandLink, ParseCommandLink, and the settings Read, ReadFlag, IsOn, Set, Write, Upgrade). Most of the codebase's own helpers use camelCase, for example pageUrl, isOwnPage and isOutsideLink. Several files also drift from the project's formatting rules: include order, access-specifier indentation, one-line function bodies and long wrapped calls. We want these helpers named in camelCase and the affected sources and tests reformatted to the house style, with no change in behaviour. This keeps call sites consistent and makes formatter runs produce clean diffs.

Today the command-link helpers and the settings functions are PascalCase free functions. Code beside them, such as Browser::pageUrl, isOwnPage and isOutsideLink, uses camelCase. The mixture shows up at every call site, for instance settings::IsOn(settings::Read(...)) inside Browser::WebBrowser1_BeforeNavigate2. I am renaming them to isCommandLink, parseCommandLink, read, readFlag, isOn, set, write and upgrade. Callers have to change in the same step, because nothing keeps the old names working.

I am not leaving deprecated PascalCase aliases in place. This is an internal API, so keeping both spellings would only extend the inconsistency. The VB-style event handler names, such as WebBrowser1_DocumentComplete, FirstTimeInit and the hooks like FinishAuthorization, stay as they are. They mirror the event and hook structure and are a separate question. SetChildText and GetNodeText are also outside this pass, so renaming them would mean another change and another review. The eBay callables such as SynchronousGeteBayDetails stay untouched as well.

For this test file, the work is to update the call sites and tidy the layout. The tests should call isCommandLink, parseCommandLink and settings::set. The include of tests/support/fake_page.h moves back into the sorted block, since it is no longer treated as the primary header. Access specifiers get the two-space indent. Long xml::Document::parse calls break after the assignment or at std::optional( so that they fit the column limit. The braced initializer of std::pair tag/id entries goes one entry per line. All of this is layout only, and the parsed XML strings are exactly the same text.

Other places have to change with it: the implementations of the renamed functions, their declarations in the headers, the browser code that calls isOn(read(...)) for DefaultBrowser and for the checkbox sync in mobjGenericHtmlEventHandler_DataChanged, and the settings tests that use read, write, readFlag and set. Upgrade becomes upgrade, so I still need to look at wherever it is called when the store opens. One risk is that lowercase names like read, write and set can collide with POSIX read and write or with std names inside a using-namespace block. The settings tests already use "using namespace tw::settings". Overload resolution on xml::Document and store::Store arguments should settle it, but I will check that the build has no ambiguity warnings. Any unqualified call that leans on argument-dependent lookup also needs a look.

The reformatting in the browser source keeps its logic exactly. The contact-buyer marker check still requires exactly one occurrence of the marker. The auth_auth_thanks hook still fires only when FinishAuthorization is set. The command-prefix stripping loop is only split across lines.

For tests, the existing suites already pin the behaviour, and they only need to compile against the new names. The CommandLink test covers parsing with mixed-case prefixes, '+' and percent sequences left verbatim, a bare key that maps to an empty value, and values that contain '='. The Settings tests cover defaults for missing elements, appending a key once, readFlag accepting only "True", "False" surviving a restart, and invalid keys falling back and writing nothing. If those pass unchanged apart from the names, the rename and the reformat have not altered behaviour.